Pages whose resources write a font dictionary directly under /Font, rather than by reference, currently fail to load with a LocationError. A /Font entry whose value is null also fails. The format allows both forms. An in-place font should load like a referenced one, and a null entry should simply name no font. Other values, such as numbers, names and arrays, should still be rejected.

Right now LoadFonts resolves the resources text and looks up "Font". It walks that dictionary's entries and requires each value to be a Reference. Anything else throws a LocationError, so an in-place dictionary or a null is rejected even though the format permits both. LoadFont only takes an object number and generation. Inside it, FontLoader::load loads the reference and then parses the text.

I'll split FontLoader::load so the text parsing stands on its own. Then a second LoadFont overload can take the dictionary text directly, recording Number and Generation as 0. Both overloads share a helper that does the name check, the kMaxFontsPerList cap and appending the font. The entry walk moves to a shared ForEachResource, because XObject and ColorSpace resources need the same two-level in-place-or-reference handling. Duplicating it per category is worse. For each entry, a Reference loads by number and a Dictionary loads in place. Null is skipped, and anything else still throws.

Tests should cover an in-place font whose ToUnicode is a reference, a null entry, and a referenced font, all mixed in one resources dictionary. They should also pin that numbers, bare names, arrays, an in-place dictionary lacking Subtype, a non-name key and a dangling key still throw.